When the caret is in the character pane and I press Delete, the editor writes a 0x7F byte into the data. This happens under X, where the key event carries the character U+007F. Keys like Delete, Backspace, Tab, Escape and Return should only do their key action, or nothing, in both the hex and character panes. They should never type their control character into the file. Silently changing bytes in a hex editor corrupts the user's data.

HandleTypedCharacter writes the first character of the event text into the buffer when the active pane is apText. Its only filter is c.unicode() > 31. That rejects the C0 controls, so Backspace ("\b"), Tab, Escape and Return are already kept out. DEL is U+007F, which is greater than 31, so it gets mapped through UnicodeToAnsi and stored as a byte. Raising the bound to 127 would cover DEL but still let the C1 controls (U+0080–U+009F) through. I check the character category with QChar::isPrint instead. That rejects every Other_* character, and space still counts as printable, so typing a space keeps working. The navigation and edit handling for these keys lives elsewhere and stays as it is.

QTest::keyClick probably doesn't attach the text an X server would, so the bug can't be reproduced through the fixture's existing Key. The fixture needs an overload that sends a QKeyEvent with an explicit text string. The data-driven test clicks byte 1 in each pane and checks that ActivePane matches. It then sends Delete, Backspace, Tab, Escape and Return, each with its control character. The bytes must come out as expected: unchanged for most keys, and byte 1 zeroed for Backspace, which is the editor's existing key behaviour. The caret must stay at 1. Running the hex pane too ensures the hex path doesn't accept these characters either.